The unit test files repeat checks that other tests already cover; the console-log unit test, for example, duplicates what the single-pass end-to-end run shows. Each behaviour should be pinned once, so the suite stays shorter and quicker to maintain without losing coverage.

The command-line test file carries a ConsoleLog test that feeds one kept line and one detail line into a console writer and expects only "timestamp -- kept line" with a newline. That is the same contract the single-pass end-to-end run exercises through real output. It also drags in the sstream and console_log includes just for this one case. I would rather pin the behaviour once, in the end-to-end test. There I can tighten the check to " -- Running in single pass mode.\n", which covers the separator and the line end. I can also assert that a detail line such as "Closing POP Connection" never reaches the console.

Once the test goes, this file keeps only the command-line cases, so both includes can go with it. Coverage of the kept/detail split moves into the end-to-end test. Trimming the other suites the same way means folding related cases into neighbouring tests and leaving a short comment where a separate test used to name the behaviour.